The inventory reader takes a line such as "0.5 0.3 0.2" or "0.1005 2" as a single block and quietly drops whatever follows the first length. Several blocks, or a count, get lost with no warning. Such lines should be rejected with a clear message saying that only one block goes on each line and that notes go after ';'. Ordinary text notes after a length should still be allowed.

Right now end_line parses a decimal length from the start of the line. It fails when there is no length at all, when parsing reports an error, or when the value has zero units. Anything after p.used is left alone. That is how notes after a length are allowed, but it also means a second number is accepted and then lost. I don't want to make any trailing text an error, because free notes are supported. So the check is narrow: if the trimmed remainder begins the way a number begins, the line fails. A number can begin with a digit, with '+' or '-' before one, with '.' before one, or with a sign and then a point before a digit. A bare "-" or "." with no digit after it does not count, so a note like "- spare" still passes.

This check runs before the is-positive and kMaxInventory checks. A line such as "0 2" is therefore reported as holding more than a length, not as a non-positive length. Tests should cover "0.5 0.3" and "0.1005 2" being rejected with the new message, signed and leading-point cases such as "1 -2" and "1 .5", and a text note after a length still being accepted. Whether ';' notes are removed before end_line sees the line still needs a look.